On a machine with no database drivers installed, the program offers no way to open dBASE tables. It reads and writes dBASE files itself, so those tables should always be openable. The other database formats should still appear only when their drivers are installed.

Right now AddDatabaseTemplates walks the database formats registered under HKEY_LOCAL_MACHINE. For each installed format whose name maps to a slot that has no template yet, it builds a CMultiDocTemplate for that slot's resource ID and adds it. If the registry key is missing, or no dBASE driver is listed, the dBASE slot gets no template. Yet our own table code handles dBASE files without any driver. So the registry decides something it has no say in.

I'll move the registry walk into its own private function. The create-if-missing logic becomes a helper that takes a slot, so the walk and an unconditional dBASE call both go through it. Slot 0 is dBASE, the first ID in kDatabaseTemplateIds. Because the helper returns early when m_databaseTemplates[slot] is already set, a registered dBASE driver does not give a duplicate template. I'll update the header comment to match. A startup test with no formats installed should pin the exact template ID list, with the dBASE template present.